A volume label longer than the 32 bytes the disc's primary descriptor holds can be cut in the middle of a multi-byte UTF-8 character, which leaves a broken character in the label. Long labels, such as Japanese ones, should instead lose whole characters at the end, so the stored label stays valid text.

Today FinishImage copies the label into a std::string and hands it to iso_image_set_volume_id unchanged. The volume identifier field in the primary descriptor is 32 bytes, so anything longer is probably cut to fit further down, at byte 32 whatever it falls on. A label of three-byte characters, for example, ends with a stray lead byte or a partial sequence. I will trim it myself before the call. If the label is over 32 bytes, I start at index 32, which exists, and step back while that byte is a UTF-8 continuation byte (top bits 10). Then I resize to that point, so the cut falls before a character and never inside one. A label of 32 bytes or less is not touched. The publisher and application strings are passed on as before.

In VerifyFindsAChangedBlock I swap "V" for sixteen three-byte characters, 48 bytes in all. The boundary then falls at 30 bytes, which is ten characters. The test reads 32 bytes at offset 40 of sector 16 on the drive, trims the trailing space padding, and expects exactly those ten characters. Verify must still pass with the longer label.